The legacy signature tests only prove that non-UTF-8 text is rejected through a signature that is also malformed in other ways. A sound key or signature whose comment alone holds invalid UTF-8 should also fail to verify. The UTF-8 check is moving to a shared helper, so this needs a test that holds.

Today `decode_lines` decodes the base64, rejects the text if it is not UTF-8, and only then splits it into lines. The UTF-8 check is moving from a local `is_utf8` to the shared `is_valid_utf8`. The existing `signature_not_utf8` case uses a lone "untrusted comment: \xff" line, which would also fail the line-count check. So if the shared check accepted bad bytes, that case would still fail and hide the regression. I want inputs whose only fault is the encoding. I take the known-good signature and the fixture's public key, decode them, and splice bad bytes into the first comment just past the "untrusted comment: " prefix. Then I re-encode them, so the line structure and the key and signature lines stay intact.

For the signature I put a lone 0xFF over three comment characters. For the key I use the overlong pair 0xC0 0xAF over four characters. That is a different kind of invalid sequence, and the old code rejected it because 0xC0 is below the 0xC2 lead-byte floor. The shared helper should keep that behaviour. Because the bad bytes replace text rather than being appended, the comment stays on its own line. Each case should fail verification only because of the encoding.